Is64BitWindows calls IsWow64Process on the current process directly, so in a 32-bit build its answer cannot be tested for 32-bit Windows or for a failed call. It should go through the same replaceable OS layer as the other platform services, with its behaviour unchanged.

Today Is64BitWindows returns TRUE at once in a _WIN64 build. Otherwise it calls ::IsWow64Process on ::GetCurrentProcess() and returns TRUE only if the call succeeds and reports wow64. The other services here, such as RebootWindows, already have a Using form that takes a PlatformOs, plus a thin wrapper that passes ActivePlatformOs(). I follow that pattern. PlatformOs gets an isWow64Process entry that fills wow64 for the current process. The real table binds it to IsWow64Process. The simulated table probably reuses the real entry, since there is nothing to simulate. Is64BitWindowsUsing reads os.isWow64Process. In a 64-bit build it ignores os, and the (void) cast keeps the compiler quiet about the unused parameter.

Both struct initialisers need the new last field, and the declaration goes in the header. The edge case is a failed call that still sets wow64 to TRUE. The result must be FALSE, because the success check comes first. Tests should pin down three cases for a 32-bit build: a successful non-WOW answer gives FALSE, a failed call gives FALSE, and wow64 set to TRUE gives TRUE. For a 64-bit build they should show TRUE whatever the injected function reports.